The grid's two accessors for a differential pair's legs are named inconsistently: the second-leg accessor is named as a leg pin, the first is not. Callers and tests should reach both legs through matching names, without breaking the commit refresh that still uses the old name.

Today GetDiffPairFirstInstTerm returns null for a null pair. Otherwise it walks dpPin->beginMember() and returns positive() of the first non-null member. Its partner is GetDiffPairSecondLegPin. The asymmetry makes callers guess which name goes with which leg. I'm renaming the first accessor so the pair reads as first and second leg pin. The commit refresh still asks for the old name, so I keep GetDiffPairFirstInstTerm as a static inline forwarder instead of touching that path now. I'm doing the same kind of split for GetParentRow, which gets a raw-offset name plus an int wrapper that returns -1, and for UpdateLocationCells. Those tests move to the new names.

In this test I only switch NamesAndLegs to the new name. It should still pin down that the first leg of Pair() is "P", the second is "N", and a null pair yields nullptr.